The cover-retrieval benchmark compares us against bare QImageReader decodes. QImageReader is not the fastest decoder available, so the ratios it reports look better than they should. The cold figure also quietly depends on whether the cache's disk writes finish inside or outside the timed span. And nothing measures how much memory a cold pass uses when the memory tier is small. I want the benchmark to compare against the strongest serial JPEG decode. It should report the disk writes separately from the cold retrieval. It should also report the peak memory of a cold pass against a tightly limited memory tier, so that regressions in speed or memory show up.

Today the benchmark decodes the 200 covers with QImageReader twice per round, once keeping the images and once dropping them, and treats the kept variant as the main baseline. The stated target is cold retrieval at no more than 1.3 times bare decode. QImageReader is slower than libjpeg-turbo decoding straight to 32-bit pixels, which the other disk-hit benchmark now also uses through bench::bareJpegDecode. Against a weak baseline the ratios flatter us. I will switch both bare variants to one lambda taking a keep flag. It reads each file and passes the bytes to bareJpegDecode. The dropping variant becomes the reference, because it never touches fresh memory. The new cold target is 0.4x of it, which only makes sense if retrieval decodes in parallel. The core count goes into the header line so the figure can be read.

Ordering inside a round matters. If the keeping baseline runs just before the cold pass, the cold pass probably finds the freed 800 MB-ish of pages already mapped and looks faster than it should. So the dropping decode runs first in each round and the keeping decode runs last, after the disk-hit pass.

The cold timing currently stops at the last completion. The ioQueue sync sits after the memory-hit pass, so the disk writes (a re-encode plus a write on one queue) land somewhere between passes. I will start a separate steady_clock at the start of the cold pass and sync the ioQueue right after it. That gives a "cold until writes end" figure, printed apart, and it still ensures the disk-hit pass later sees every file. I considered folding the writes into the cold figure. That would measure the I/O queue rather than retrieval latency, so I keep both numbers.

For memory, I run one extra cold pass before the rounds. It uses a cache whose memoryStorage totalCostLimit is 200 MB, a quarter of the decoded covers, and retrieves with cacheMemoryOnly. Without that option the disk tier would hold each image until it is encoded, which would swamp the figure. retrieveAll gains an optional IrisOptionsInfo parameter defaulting to nullopt, so the existing calls stay unchanged.

I report two numbers. The first is the peak growth in resident set, read from VmHWM after writing "5" to /proc/self/clear_refs to reset it. The second is the peak heap in use from mallinfo2 (uordblks plus hblkhd). A small RAII sampler thread polls it every millisecond and keeps the maximum relative to its starting value. RSS alone overstates live data because freed memory the allocator has not returned still counts, so the heap figure shows what is really held. The 1 ms polling can miss short spikes, which is acceptable for a benchmark. All of this is Linux and glibc specific: malloc.h, /proc. If /proc cannot be read the helpers return -1, so the numbers degrade instead of the run failing.

Finally, decoding ahead keeps decoded images waiting for the serial processing queue, and those should be bounded by the same limit. After the bounded pass I read platform::decodeAhead::waitingBytes() and print it; it should be zero, matching the new LocalFileRetrieval test that asserts nothing decoded ahead is left behind. The printed line sets the two peak figures against the covers' decoded size, computed from 1152×864×4 bytes each. The disk-hit ratio is also now taken against the dropping decode.